The unit tests for the request wire format, the request client and the small I/O utilities carry their own logging plumbing. Each test keeps a global vector of captured messages, installs a sink by hand and has to remember to remove it. Other suites have the same kind of hand-written cleanup, so setup and teardown differ from file to file. I want these tests to use the shared test helpers, with log capture that always restores the sink. The suite should also be trimmed to fewer, tighter cases that still pin down the library's observable behaviour.

Today this test file defines a file-level `captured` vector and a `capture(int, const char *)` function. The utility tests clear the vector, call `tarvi_log_set_sink(capture)`, run the calls and then reset the sink to nullptr by hand. `SafeIoReportsFailuresWithTheLibraryPrefix` then checks the count and each of the three messages one by one. It works, but every test that touches logging repeats the same steps. If anyone later puts an early-returning assertion between installing and resetting the sink, the sink stays installed for every test that follows. The store and tree suites show the same habit, each with its own hand-rolled teardown. Those are moving to a single `free_store()` call, so this file should stop doing its own thing as well.

I'll switch the include from `log.h` to `log_capture.h` and use a scoped `LogCapture` object. It installs the sink when it is built and removes it when it goes out of scope, so the reset can't be forgotten or skipped. I could have kept the global vector and wrapped only the reset in a guard. That would still leave one copy of the capture code per test file, though, and a shared helper is the point. `log.all()` hands back everything logged as one string, with a newline after each message. So the safe-I/O test becomes a single comparison against the expected text, built from a common "[LIBTARVI][pid] " head. That one comparison also pins the count, because a fourth message or a missing one changes the string. The message texts stay exactly as they are now, including the " !!" suffix.

Next, the suite gets smaller. `ReadGivesUpAfterATimeoutOnlyWhenNotBlocking` depends on the global capture and on a 50 ms socket receive timeout, which makes it slow and sensitive to timing. I'll drop it rather than port it. `RandomRecordsNeverLeadOutsideTheReceivedBytes` runs 20000 random rounds and needs `<random>`. The deterministic case `NoTextIsSearchedBeyondTheReceivedBytes` stays, and I judge that enough here, so the loop and the include go. `NullPointersPackNothingAndTravelAsZero` goes too. Whether its expectations, zero key and value words and null pointers after decode, are pinned somewhere else still needs a look before I'm comfortable.

I'll fold `PackChecksMagicTypeAndReserve` into the refusal test and rename that test `PackRefusesWhatDoesNotFitOrIsMalformedAndKeepsThePointers`. Both tests are about `pack_request` rejecting bad input, so they belong together. The merged test reuses the same `r` variable. After the size checks, it reassigns `r` with `make_request(TARVI_REQUEST_TYPE_RESERVED, ...)` and expects -1. The `SC_SET_INSTANCE_FIELDS` case still expects 22. Because each case reassigns the whole record, nothing carries over from the earlier size checks.

Other files change alongside this. The store, tree, key-binding and declaration fixtures now include `store.h` instead of `flat_store.h` and `tarvid_store.h`, and they call `free_store()` in teardown. The model-based test loses its constructor boilerplate in favour of default member initialisers. That lets `done` and `read` return braced values, and the model operations that only ever returned an empty `Expect` now return void. None of that touches this file beyond keeping the style consistent, but the build has to pick up the new header for `LogCapture`.

For the tests themselves, the capture test must pin the exact text and order of the three failures: read, then write, then close, each on descriptor -1 with "Bad file descriptor". It must also show that nothing else was logged. The scoped capture should leave no sink behind, so a later test that logs normally is unaffected. The merged pack test must keep showing that a refused pack leaves the key and value pointers untouched, so the caller can fix the record and pack again.